A program that floods the simulated radio's pseudo-terminal with megabytes of read requests, and never reads the answers, makes the simulator hoard everything. In paced mode every incoming byte waits in a queue, and in both modes the answers pile up unsent. Memory grows without limit, and once the flood stops the radio spends ages answering stale frames before a new session gets through. A real radio's UART holds only a little in each direction and loses the rest. The simulator should behave the same way: stay small under a flood, answer a fresh session promptly afterwards, and report on exit how much its line lost.

Today the line in paced mode turns every byte read from the master into an entry in `incoming_`, spaced one byte time apart after `rxFreeAt_`. Nothing limits how many entries there are. A flood of 8 MiB at 9600 baud becomes hours of queued input held in memory. In both modes `scheduleAnswers` appends every answer to `outgoing_`. If the program never reads, those answers also accumulate without bound, and they keep pouring out long after the flood ends. The pseudo-terminal takes bytes far faster than a serial line carries them, and that mismatch is the whole cause.

I want to bound what the line holds in each direction, the way a UART does, with a single limit of 512 bytes. That is more than the longest frame, a 255-byte write block plus its header, and about half a second at 9600 baud. One alternative is to stop reading the master when the queue is full and let the kernel apply backpressure. I prefer dropping bytes. A real radio loses bytes rather than stalling the sender. Backpressure would also leave megabytes sitting in kernel buffers to be answered later, which is exactly the staleness I want to end.

Dropping input has a subtlety. If I simply discard bytes past the limit, the bytes that survive on either side of the hole could splice into a bogus frame. So the queue needs a marker where input was lost. The queue becomes a small struct with arrival time, byte and a gap flag. When the run loop reaches a gap, it tells the radio to drop the frame it was in the middle of. I need to check whether `VirtualRadio` already offers that as `dropPartialFrame`, and probably add it if not. A byte counter, `incomingBytes_`, tracks how many real bytes are queued, not counting gaps. It must be decremented when a byte is fed and reset when the remaining input is flushed at the end, and that flush has to skip gaps. Consecutive losses should share one gap.

On the answer side, any action that would push `outgoingBytes_` past the limit is dropped and counted. The flood fault's noise gets an `isNoise` flag and keeps its own bound, so it is not counted here. Where `feedRadio` erases the unsent noise when flooding stops, that erase clears everything except breaks. I reset `outgoingBytes_` to zero there as well. The dropped counts should be exposed, and `main` prints a note on stderr when either count is nonzero, so a user knows the line lost something.

The test should drive a flood through a raw, nonblocking descriptor in both plain and paced modes. The bytes of the repeated request must not start any other frame, so the radio can find frame boundaries again after a loss. The test should sample the simulator's VmRSS during the flood and the drain, and require that growth stays under 16 MiB. It should keep reading stale answers until the line has been quiet for 300 ms, and require fewer than 256 KiB of them, which covers the line's own bytes plus what the terminal buffers. A deadline catches a radio that stops taking input.

After the flood, a real session must read the image and match the expected pattern. This proves the radio recovered rather than just went silent. Finally the test terminates the simulator, expects exit code 0, and checks that stderr contains the note about what the line lost. This relies on /proc and Linux pseudo-terminals, so the test is skipped on other systems.